Alpha blending in the software rasterizer's simple pixel writer runs its fully general formula for every blended pixel, even for the standard "source over destination" mode, (Cs − Cd) · As + Cd, which is by far the most common setting. This wastes time in a hot per-pixel loop. Blending with that mode should be cheaper, and its output must stay bit-identical to today's, including rounding and the later clamp or wrap handling.

Right now `SimpleWriter` folds the blend selectors `ba`, `bb`, `bc`, `bd` into coefficients `ks`, `kd`, `ds`, `dd` and the `c_as`/`c_ad`/`c_fix` terms in its constructor. Each blended pixel then computes `c = c_as*sa + c_ad*da + c_fix` and `((ks*r + kd*dr)*c >> 7) + ds*r + dd*dr` per channel. For `ba=0, bb=1, bc=0, bd=1` that gives `ks=1`, `kd=-1` and `ds=0` from the visible lines. `dd` is probably 1 and `c` probably reduces to `sa`. So all that work ends up as `((r - dr)*sa >> 7) + dr`, with several multiplies by constants and an unused destination-alpha term. I'll add a `mix` flag, set once in the constructor from those four selectors, and a branch in the blend that does the reduced formula directly. The branch is loop-invariant, so it should predict well. Making the whole writer a new template parameter would avoid even that branch, but it would multiply the instantiations across the existing `kAbe` variants. A single bool keeps the change local.

Exactness matters more than speed here. The shortcut has to do the same arithmetic right shift on a possibly negative `(r - dr)*sa` that the general path does, so negative differences round the same way. The pabe early-out and the `clampc` clamp-or-wrap step after blending stay as they are and apply to both paths. I should still check that the constructor really sets `c_as=1`, `c_ad=0`, `c_fix=0` and `dd=1` for this selector combination. A test should run both formulas over all source, destination and alpha values, including `sa` at and above 128, and require identical results.